Adding a site's genotypes to a running allele total is slow. Each genotype's value is looked up in the table on its own, although many genotypes carry exactly the same allele. I want this step faster, but the resulting table must stay identical to adding the values one by one, slot by slot, in list order. That includes totals that other sites have already started, whose entries may lie within the matching tolerance of this site's values. It also includes sites with many distinct alleles per slot. Since the totals feed later results, any drift would be a silent error.

Today `SiteGenotypes::addTo` passes the population straight to `addGenotypes`, which adds every genotype's value into `series.newest(...)` one at a time. Each add probably scans the table's pairs for a value within tolerance, so the cost grows with genotypes times slots times pairs. Many genotypes repeat a value bit for bit, so most of those scans repeat earlier work. The values are already flattened per slot in `values_` when `read` runs, and `addTo` is called again and again afterwards. That makes `read` the place to sort each slot's values into kinds once: the distinct bit patterns in order of first appearance, plus each kind's first genotype.

I group by exact bits rather than by tolerance. Tolerance matching is not transitive, and the table may already hold pairs from other sites, so merging near values ahead of time could send a value to a different pair than a one-by-one add would. With exact kinds, each kind looks up or creates its pair in first-appearance order, using its first genotype's size. The other genotypes then add their sizes in list order. Where that can't reproduce the old behaviour, I fall back to the old path for the whole population: ragged populations, non-finite values, and slots with more distinct values than a fixed cap (64). A population with no genotypes adds nothing. `read` must also clear the new kind storage each time it runs.

The test has to pin equality, not just speed. For every case, generation and population, I start a fresh `AlleleSeries` table and seed each slot with one pair near this site's values and one far off. I mirror the same seeding into a plain `AlleleTable`, add the site's values there one by one, and compare the two with `expectSameTable`. I also add a case with seventy alleles in one slot, some within the tolerance of others. That exceeds the cap and so exercises the fallback next to the seeded totals.